Every packaged file that decodes to more than 64 KiB is sent to a worker thread, even when it is the only request. For a lone mid-sized file, that round trip to another thread costs more than decoding it on the main thread. Mid-sized files should be served at once when the scheme is idle. Requests that arrive together should still be decoded side by side, and very large files should never hold the main loop.

Today SchemeWork is just a std::function that returns a SchemeResponse. The platform always runs it off the main thread, and the content scheme handler wraps every file above kDecodeOffMainThread (64 KiB) in one. That means a lone request pays for the hand-off to a worker and back, which probably outweighs decoding a file of moderate size. The handler knows the size and can judge how long the decode takes. Only the platform knows whether anything else of the scheme is being served. So I turn SchemeWork into a struct: the work function, make, plus a flag, at_once_when_idle, that defaults to false. The handler gives the hint and the platform makes the decision. I could have lowered or raised the 64 KiB threshold instead, but that would trade lone-request latency against decoding concurrent requests in parallel, and the flag avoids that trade.

Every caller has to change from calling the work to calling .make(). That includes the headless platform's fetch. The real platforms' scheduling needs a look too, so they honour the flag. The handler sets the flag for sizes up to a new 1 MiB bound, so larger files always go to a worker. The test should tell apart an answer served at once, work with the flag set, and work without it. It should check a file between 64 KiB and 1 MiB, a file above 1 MiB when the packaged content has one, and small files and fallback routes.